Today the only way to find out whether a site file is usable is to start the host with it. That start opens serial ports, the database and sockets, and on a live machine it may clash with the running instance. We want a command, `voka-host config check SITE.json [--plugin PATH]`, that checks a site file exactly as a start would. It should open nothing, and it should exit 0 or exit 2 with a message naming the problem.

The parser in parse_host_options registers run, probe, alarms and history. Each has a describe_* function that declares its options into its own struct. names_a_command decides whether argv starts with a command or falls through to run's options. I need a `config` group whose single `check` subcommand takes a required SITE.json positional and an optional `--plugin`. The group calls require_subcommand(1, 1), so a bare `config` is refused. names_a_command must also recognise "config". Otherwise the arguments would be handed to run and fail in a confusing way.

The check has to match what a start does. PowerSystem's constructor builds and validates the master inline, so I'm moving that into a free make_master that takes a possibly null controller. The new check can then reuse the same path without duplicating it. In main, a config_check case calls a function that prints warnings and a count of the site's power systems. Tests should pin down that `config check site.json --plugin v.so` parses into the new command with both values. They should also reject `config check` with no file, and reject `config check` when run's options, such as `--rounds`, are passed to it.